The 3D charts carry two near-identical subclasses of QValue3DAxisFormatter. One sits in the shared view code and writes whole numbers with thousands separators on the value axis. The other sits in the surface/line view and writes point labels on the X axis. Each repeats the same clone-and-copy boilerplate around a single line of label logic, so adding another labelling rule means copying that boilerplate again. I want one shared way to give a 3D value axis labels computed from the tick value. The labels the charts show today must stay exactly as they are.

Right now the shared view code defines WholeNumberFormatter, which holds a `blank_` flag. Its stringForValue returns a single space when the flag is set. Otherwise it rounds the value with std::llround and formats it through formatGrouped, which is what turns a tick a hair below zero into "0" rather than "-0". The surface view defines PointLabelFormatter over a QStringList. It rounds the value and returns the matching label only when the value lies within 0.01 of a whole number that indexes the list. Otherwise it returns an empty string. Both classes also implement createNewInstance and populateCopy so that Qt can clone them with their state intact.

The two classes differ only in the captured state and in that one function. My plan is a single formatter in the shared view code that holds a std::function<QString(qreal)>. Both createNewInstance and populateCopy copy that function. A free function, axisFormatter, declared in the header, returns a new instance. I prefer this to a template or to a base class with a virtual hook. The clone logic is then written once, and each call site keeps its labelling rule right next to the code that configures the axis.

A lambda's captures have to survive Qt's cloning. Copying the std::function copies its captures, so the `labels` list and the `blank` flag are duplicated along with it. It is important that the lambdas capture by value. The `labels` list is local to drawPoints, so capturing it by reference would leave a dangling reference once drawPoints returns. In the point-label lambda both return statements must produce QString for its return type to deduce, so the out-of-range path returns QString() rather than a bare `{}`. The depth axis needs a lambda that always returns an empty QString, which matches the old default-constructed PointLabelFormatter with no labels. The value axis lambda captures `blank = s.points.empty()` and keeps the single-space return and the llround path. I also move the explanatory comments to where each lambda now lives.

The header gains `<functional>` and a forward declaration of QValue3DAxisFormatter alongside the new declaration. While I am in buildPage, I'll switch the xTitle_ label to the `named` helper, which needs an include of ui/named.h. I should check that `named` sets the object name exactly as the old setObjectName call did, so that lookups by "xAxisTitle3D" keep working.

Tests should pin down the behaviour, not the class. A value-axis tick at a tiny negative value should read "0". Large values should carry grouping separators. A series with no points should produce blank labels. The X axis should show the labels at indices 0 through n−1, with nothing at fractional positions or outside that range. The depth axis should be empty. At least one check should run after the graph has cloned the formatter, so that the captured state is known to carry over.